The settlement-screen configuration type is called `SettlementSpec`, and forms expose it through `spec()`. That name reads like a test spec or a formal specification. In fact it is the setup data a settlement screen is built from: caption, list title, date label, posted account pair and the behaviour flags. Rename the concept across the entry code and tests so the name says what it is, with no change in behaviour. This matters for readability as more screens are added.

Right now, settlementScreen builds a TPayBillForm from a `SettlementSpec::Kind` for the bill, debt and credit screens. openSettlementScreen centres payment forms on the owner window after checking `form->spec().isPayment()`. installEntryCommands registers a handler only for commands where `SettlementSpec::forCommand(command)` yields a value. The type itself is a bundle of factory functions (payBill, payDebt, receiveCredit, loan, committeeLoanRepayment, refund) that fill in captions, labels, account pairs and flags. MasterSettlement and TSettlementForm store it and read it. There is no bug here, only a name that misleads about what the object is.

I'm renaming it to `SettlementSetup` and the accessor to `setup()` rather than adding an alias. A typedef would leave two names for one thing and hide the intent. A plain rename keeps every consumer honest, and the compiler will catch any use I miss. The header moves to match. MasterSettlement's member and constructor parameter, TPayBillForm's helper (specOf becomes setupOf), and the test fixture all follow the new names. In this file only the three Kind references, the `setup()` call and the `forCommand` call change. The centring logic and the early return for an empty list stay exactly as they are.

I still need to check the remaining parts of MasterSettlement and TSettlementForm, plus any other forms that call `spec()`, so the build is clean. The existing tests, such as paySelectionFillsTheAmountAndNextGoesOn, should pass unchanged apart from the type names. That is the right check: a behaviour-neutral rename should need no new assertions, only compilation and the same results.